The tables benchmark keeps its own private helpers. One registers the application and schema versions. The other creates a throwaway database on the PostgreSQL or MariaDB server named by an environment variable. Other benchmarks and server-backed tests need exactly the same setup, and they should not copy it. Move both pieces into the shared bench header so any bench can use them. Each caller should choose the prefix for its database name, so runs from different programs do not collide.

Today the benchmark source has two helpers in its anonymous namespace. `registerVersions` clears the database registry, registers the built-in resources, sets the application version to 2.11.1 "1104-rW", and registers three scheme versions and the minimum application versions for Control and Storage. `serverSettings` splits a "host:port:user:password" environment variable, builds `DatabaseSettings` from JSON, derives a maintenance-database copy, and runs "create database". The database name is hard-coded as "vistrel_tables_bench_<pid>". So neither helper can be reused as it stands, and the name prefix is tied to this one program.

I am moving both into the shared header next to `execOn`, which `serverSettings` already depends on, and making them inline. The version helper becomes `registerBenchVersions`, named so it is clearly bench-wide. `serverSettings` takes a new `prefix` argument, placed before the output settings, and the name is built as prefix_pid. The header now needs the registry, schema, version, QCoreApplication, QDir and QJsonObject includes. Because it can no longer count on the bench's `using namespace`, the types in `serverSettings` are qualified with `Nimbra::`, and `registerBenchVersions` declares `using namespace Nimbra` inside its body. The password still rejoins every part after the third with ':', so colons inside it survive. Fewer than four parts still prints the "skipped" line and returns false. For MariaDB the maintenance name stays an empty QString.

The tables benchmark drops its copies, calls `registerBenchVersions()` in `run`, and passes "vistrel_tables_bench" at both `serverSettings` call sites. The result should match today's behaviour. Other users of the header probably need a look for name clashes with the new inline functions. A quick check: run the bench with the variables unset and see both skip messages, then with them set and see the pid-suffixed database created and dropped.